The expectation on `fromMemory.used.kind` in the PicturePass test wraps its conditional so that the `: TransparencyUsed::Kind::Background` branch hangs under the `?`. This does not match the layout the formatter produces, and it makes the file noisier to review. Reflow that one expectation without changing what the test checks.

The test `APictureThatFitsIsDecodedOnceAndOneThatDoesNot...` checks that the memory path and the file path give the same pictures and that `used.kind` is Alpha when `alpha` is set and Background otherwise. The check is correct. Only its layout is off: the conditional is split across two lines, and the second branch is aligned under the question mark. That is probably hand-wrapped, or left over from an older, narrower column limit, and the formatter would not keep it.

I will move the whole ternary onto its own continuation line after `fromMemory.used.kind,`, which is how the formatter breaks a long macro argument list. I will not restructure it with a local variable for the expected kind. That would change more than formatting for no gain. Behaviour stays the same, including the `fromFile` comparison that follows, so no new test is needed. The existing run just has to still pass.